The OpenSSL I/O handler header is laid out inconsistently with the rest of the code base. Some declarations are wrapped early even though they fit on one line. Others pack a case label and its statement onto one line. The related sources, the WebSocket server header, the socket handle code and the HTTP tests are being brought to one uniform layout, and this header should match. Nothing should change in behaviour or interface. The aim is that the automatic formatter leaves the file alone and that later reviews show only real edits, not whitespace churn.

The header works today, but its layout follows older wrapping habits. In `detail::SSLVersionOf`, each `case` of the `TwsTLSVersions` switch keeps its `return` on the same line, and the `tlsUndefined` case does the same with its `break`. The one-line `Recv(TIdBytes&)` overload is spread over three lines. `TIdSSLStatusInfoExEvent` wraps its parameter list under the opening parenthesis of `std::function`. The `Accept` override and the `detail::StatusInfoTypeAndMessage` declaration both break their parameter lists early, though the full signature fits within the width the rest of the project now uses.

All of this goes back to one cause. The code was written against a narrower line width and a style that allows short case labels on one line. Files formatted under the current settings disagree with it, so every touch of this header would bring formatting noise along with it. The companion source already has the same treatment in its switch over `AWhere`, in `HasPKCS12Extension`, and in the `kAllVersions` initializer. The WebSocket server header joins its `Accept` override onto one line the same way. I want this header to agree with them.

I'm reformatting only, not restructuring. For example, I could turn `SSLVersionOf` into a lookup table and avoid the switch-layout question altogether. That would change the code and not just its look, and it would mix two kinds of edit. I keep the switch exactly as it is, including the fallback return of `sslvSSLv23` after it. That fallback is what `tlsUndefined` reaches through its `break`. Each case now gets its label on one line and its statement indented below. Signatures that fit on one line are joined. `TIdSSLStatusInfoExEvent` is too long for one line, so it breaks after the `=` and moves `std::function` to a continuation indent, with its parameters still wrapped over two lines. The comments above `Recv` and `Accept` stay word for word, and so do the namespace closing comment and every parameter name, including the oddly cased `AsslSocket` and `Aret`. Renaming those is out of scope.

There is little room for edge cases here, but I still check a few things. No token may move between declarations. The `override` specifier on `Accept` must survive the join. The `static_cast<std::int32_t>` in the inline `Recv` must still wrap `ABuffer.size()`. `SSLVersionOf` must stay `constexpr`, and its switch must keep covering every enumerator so no new warning appears. The `detail` declaration of `StatusInfoTypeAndMessage` must still match its definition in the source, which keeps the same parameters in the same order.

No test needs new assertions, because behaviour is unchanged. The existing suite should build and pass as it is. That includes the HTTP tests, whose lambda for `OnCommandGet` and `OnCommandOther` is being re-indented at the same time. The useful check is that running the formatter again over this header and its siblings makes no further changes. A later edit to this file should then show only its real content.